The registry store copes badly with odd things standing at its path. A pipe, or a link to a device such as /dev/zero, is treated like a damaged file, so the next save probably replaces it. When the store is a link and the save fails, the error names the link's folder instead of the folder that actually refused. Nothing checks at startup whether the store's folder can take a file at all. A regular file sitting where the folder should be gives a misleading reason. I want clear, accurate reports of these problems, and I want what stands at the store's path left as it is.

Right now, loading the store sets `left_alone_` only when the read result is `kUnreadable`. Any other refusal, including `kNotRegular`, counts as damage that a save may write over. A fifo or a symlink to a device therefore gets the same treatment as a corrupt text file, and `WriteFileWhole` probably replaces it. I want a non-regular thing at the path left alone, with the session's settings kept in memory and the read's damage saying so. The exception is a folder: it is never replaced either way, so a save there should fail and report the failure rather than go quiet. I `stat` the path, which follows a link, and exclude directories from the new rule.

Links also need care on the failure path. When `WriteFileWhole` fails on a linked store, the message currently blames the store's own folder. I am adding a small `LinkTarget` that uses `lstat` to decide whether the path is a link at all. It then tries `realpath`, and falls back to `readlink` for a dangling link whose file does not exist yet. A relative target is joined to the link's own folder. The write problem then names the folder it leads to, together with `strerror` of the saved error. A hard link needs nothing special, because it is a regular file written in place.

For the startup check I am adding a public entry that returns the folder and the reason in the system's words. It takes the store path under the mutex, runs `CheckPath`, and releases the lock before touching the disk. It creates the folder if missing, then opens an `O_TMPFILE` in it, which leaves nothing behind. Some file systems answer that with `EOPNOTSUPP` or `EISDIR`. In that case I fall back to `access(W_OK | X_OK)` and take its errno if it fails. I prefer this to creating and unlinking a named probe file, which could leave litter after a crash.

The probe depends on `MakeDirs` reporting honestly. At present, when the path exists but is not a directory, it returns false with whatever errno happened to be set, because the `stat` itself succeeded. It should set `ENOTDIR` so that a file in the folder's place reads "Not a directory".

While I am here, `DefaultStorePath` duplicates the XDG_CONFIG_HOME and HOME fallback logic. I am switching it to the shared `XdgBaseFolder` helper from the kernel Environment header. That helper needs checking to confirm it keeps the rule that only an absolute XDG value counts. I also want the backup paths to call `NoteKeptCopy`, both when a new hard-linked copy is made and when an existing copy with the same damage is reused. It probably records the kept copy somewhere, and both paths should record it the same way.

The tests should loop over four cases: a pipe, a link to /dev/zero, a link to a file not made yet, and a file with two names. For each case, the test checks whether the damage is marked left alone. It then does a save and checks that the file type and inode at the path are unchanged. In the written-through cases it also checks that the value reached the other name and that a reload reports no damage. A folder-check test should expect no problem in a normal setup. It should then place a regular file where the folder goes and expect `file/quellix` with the reason "Not a directory". A last case should make a linked store whose target folder refuses the save and check that the message names that target folder.